The benchmark's second scenario no longer matches how replies are read. It warms up an exchange over a full Output folder with pauses that only move the clock, then times later exchanges. Replies are now read only once they have stayed unchanged for 300 ms, so that warm-up is no longer the case worth timing. The realistic case is a fresh exchange started over an Output folder that other programs share: old replies, one of them huge, plus files that are still being written. I want the benchmark to show that such an exchange replies as quickly as over an empty folder, and how much peak memory that busy folder adds.

Today `measureLatencyWithOthersReplies` fills Output with replies to request 0, padding the first one to `largeBytes`. It then runs one `send` with `BenchClock`'s virtual pauses switched on, so `shift()` adds each pause to `offsetMs_` instead of sleeping. After that it runs `kStaleRuns` answered exchanges on the same `IntegradorExchange`. `main` calls it twice: once with 2 replies, and once with 200 replies where one is 60 MB. It prints how long the warm-up took and how many entries are left.

That setup assumes an exchange has to visit every file once and later skips it, which is what the old unit test `manyStaleRepliesCostNothingOnceSeen` expressed. The reader now checks each entry with `isDue(entry, listedAt)` and waits for a file to settle for 300 ms. Comparing against the request time, with a two-second allowance for coarse file clocks, probably keeps old files out entirely. So the number worth reporting is the latency of a brand-new reader, one that has passed over nothing yet. I will build a new `IntegradorExchange` with a plain `SystemClock` for each of `kFreshRuns` runs. Replaying the old warm-up would only measure a path that no longer matters.

The folder has to look like a shared one. There will be 200 replies to request 0, which is never drawn, dated a minute back so they are well past the tolerance. One of them is 60 MB. I will also keep 50 files being rewritten in place by a background thread: half a document, a 500 µs sleep, then the rest, over and over. Those files never stay still for 300 ms, so they test that unsettled files do not hold up our reply. The rewriter class holds an atomic stop flag and joins its thread in the destructor, so it stops before `TemporaryWinePrefix` removes the folder. I sleep 100 ms first so every rewritten file exists before the first run. The file names differ from the `Alheia` replies, and since request 0 is never drawn, none of these files can be taken.

I also want peak memory, to catch a reader that loads a large file whole. I will use `PeakWorkingSetSize` on Windows, which needs `psapi.h` and possibly linking against Psapi on some toolchains, so the build still needs a look. Elsewhere I will use `ru_maxrss`, which I divide by 1e3 on the assumption that it is in kilobytes; that is true on Linux but probably not on every Unix. The old code built the 60 MB payload as one `QByteArray`, which would inflate the bench's own peak. I will stream it instead in 1 MB chunks through a `QFile` and then set its modification time. The small replies go through `FakeIntegrador::writeOutputFile` with a modification time, and I still need to confirm that this helper accepts one. I record the peak before and after the runs, so the difference is what the reader adds.

With the warm-up gone, `BenchClock` no longer needs virtual pauses, `shift()` or the `pause` override. It keeps `pauseUntilChanged`, which applies the pending jump and then really waits, because `measureIdleWait` relies on `jumpAtNextPause`. The top-of-file comment should describe the new second scenario and say that 300 ms is the settling time, not a pause before reading.

The benchmark reports numbers and asserts nothing. The binding checks belong in the exchange tests: a reply is read 300 ms after the first wait, and a reply arrives as soon as over an empty folder despite old and changing files. When I run the bench, the fresh-reader latencies should sit near the empty-folder ones, and the peak should rise by far less than 60 MB.